The window check in the layered-text tests compares the screen once after each game frame, not at the moment a frame is actually presented. The shown-frame tracker now decides where to look from what the back buffer reports as written since the last frame shown, so checking at any other point can miss or misplace changes. The tests should follow exactly the frames the game presents, however many times that happens per game frame, and confirm that the incremental picture still matches a full comparison.

Right now LayeredGame builds its TMainForm from the null platform's Platform(&text_) bundle, and WindowCheck::Frame runs game_.Frame() and then immediately feeds the back buffer and texts into shown_.Update. That made sense while ShownFrame kept its own copy of the last drawn rectangles and the clear value. Now FindChanges asks the surface for WrittenSinceForget() and compares only those bands, or every row when that is not known. The written record is probably reset around presentation, so the check must run at that point. A game frame that presents twice, or not at all, would otherwise pair the tracker with the wrong buffer state.

So I give the form a display of its own that hands each finished frame to a callback. LayeredGame assembles the TPlatform by hand from that display plus the null platform's clock, sound and web, and the shared text renderer. WindowCheck sets the callback in its constructor to call a new Shown() that holds the old update-and-compare body, and Frame() just advances the game. I would rather not hook the null platform's display, because this keeps the test in control of what counts as presented.

The callback captures this. The destructor clears it so that a later Present cannot reach a destroyed WindowCheck. The tests should still pin that each presented frame reports the right changed rectangles, and that the incrementally shown window ends up equal to the whole-frame comparison.